Opening a model whose path is a FIFO, device or other non-regular file can make the program hang for good, because the reader blocks on it. File names that are not valid UTF-8 also break. They are mangled when passed to the STEP reader and writer, and error messages decode them wrongly. The model should refuse non-regular inputs up front with a clear reason, and both open and save should handle local 8-bit file names correctly.

Right now IFC2x3Model::open builds an ExpressDataSet and calls open(path.toStdString()) straight away. Handed a FIFO, the underlying reader blocks, and nothing returns. Also, toStdString converts to UTF-8. For names that are not UTF-8 this doesn't match what the filesystem holds. QString::fromStdString has the same problem in reverse for error texts that embed the file name. save has the identical encoding problem.

I plan to convert the path once with QFile::encodeName and use that byte string for the checks and for the dataset. Before opening, I'll run Step::RegularFile::checkReadable on it and return its reason as the error, decoded with QFile::decodeName. Doing the check here, rather than only in the command-line tool, protects every caller of open. ComputeCommand gets its own checkFiles pass too, but library users shouldn't rely on that. On save, the path should be encoded and the returned message decoded the same way.

One edge case is that checkReadable's reason probably already includes the file name, so I won't prefix it with the path. The open-failure branch keeps that prefix. Tests should run the programs against a FIFO, with a timeout so a hang becomes a failure rather than a stuck run. They should also check the exit status and message, and cover a file name that is not UTF-8.